Printing to a real CUPS queue is unreliable. The quality chosen in the quality menu does not reach the queue: the job carries no print quality or matching resolution, and pictures are not rendered at that quality's resolution. Clicking "Annuler l'impression" while a sheet is being painted can still let part of the command reach the queue. A queue deleted after it was chosen is not reported before printing starts. Each job should state its quality and the nearest resolution the printer offers. A cancel should send nothing. A missing queue should be reported, with an offer to pick another printer or a PDF file.

The output code caps the quality's resolution with `printer().supportedResolutions()` and skips that list only for PDF output. On a native printer, QPrinter itself only ever offers 72 dpi. The old guard `highest >= 72` lets that 72 through, so a real printer probably gets pictures at 72 dpi whatever the menu says. Nothing in the job tells the queue the chosen quality either. The fix asks the printer's own list through `QPrinterInfo`, drops entries under 72, and passes the quality on with the job. This test file has to prove that this is true on a live scheduler, not only inside Qt.

The plain check would be to read options back through lpstat or an IPP query. What I really want to know is what cupsd stored for the job, and that is its control file in the spool directory, IPP-encoded. I write a small reader for it. It finds the attribute name with its one-byte length in front, then reads the two-byte value length and the value. If the tag two bytes before the name is 0x23 and the value is four bytes, it turns the big-endian enum into its decimal number, so `print-quality` reads as "3" or "5". Otherwise it returns the value as text, such as "300dpi" for `Resolution`. The reader assumes names shorter than 256 bytes and returns an empty string if the file or the name is missing. That lets `QTRY_COMPARE_WITH_TIMEOUT` poll until the file appears. cupsd normally writes control files lazily, so the test scheduler's config needs `DirtyCleanInterval 0`.

The quality test puts a 1200-pixel picture on an inch of the Dos. It prints once with quality entry 0 and once with entry 3. For each it checks that exactly one job was added (counted through `lpstat -W all`), and reads the newest `c*` file for quality and resolution. It then waits for the job to complete and uses `pdfimages -list` on the queue's PDF output to check the picture width the row expects. That width shows whether the picture itself was rendered at the quality's resolution, which is the part users actually see.

For cancelling, the old approach clicked the button after a sheet was output, which only proves that later sheets are skipped. The real case is a click that arrives while a sheet is being painted. So I connect `sheetPainting` to a posted click, which gets delivered from the event processing done during painting. The expectations are that an all-sheets print adds no job to the queue, so no half-sent job survives, and that the cancel button is hidden afterwards. The output code probably has to keep the job unopened until painting is finished, or abort it on cancel. That still needs a look in the print path.

For the missing queue I create a raw queue "parti" with lpadmin, select it, check that the name stuck, then delete the queue. The prompter answers Yes to the print question and No to the follow-up. The last message must read exactly "L'imprimante « parti » n'est pas disponible." plus the offer to choose a printer or a PDF file with « Configurer l'imprimante ». This relies on the output checking readiness before it starts, and on `printerSetup` now reporting whether the user chose.

The test needs two new headers: the main menus, to trigger the quality entries, and the posted-click helper. It also needs QPushButton for the cancel button and QtEndian for the enum decoding. The main-window tests switch to the same posted click on `sheetPainting`, and they point CUPS_SERVER at a port with no listener so that their "no printer" path is predictable.